The mouse lighting engine does almost nothing today: the zones take their settings, but no effect plays on the mouse picture's LED cells, and turning on light synchronisation sends the mouse no colour frames. The mouse should behave like the keyboard. Its effects should show on the picture while the mouse is the displayed device, and they should stream to the hardware while synchronisation is on. Only the displayed device should draw or send anything.

The page already tells each engine whether its device is on screen. For the keyboard it sets `m_lightDealMain->m_isPreviewShown`. For the mouse it sets `m_mouseLightDealMain->m_isUpdateUi`. This happens in `setDisplayFlag`, in both branches of `switchDeviceView` that swap between keyboard and mouse views, and in the `nothingShown` case after `buildDeviceViews`. I am rebuilding the mouse engine into a real ticking engine, with display, send and keep-alive ticks and LED cells on the picture. With that, the flag stops being a loose UI hint and becomes the gate for drawing onto the picture. I want it to carry the same name and meaning as the keyboard engine's flag, so the page code treats both engines the same way. The alternative is to keep `m_isUpdateUi` and translate it inside the engine. That would leave two names for one idea, and the `kind == 0` / `kind == 1` pairs in the page would keep looking asymmetric.

The page must also follow the engine's other renames: the HID channel member in `loadMouse` and `dropLink`, the LED button list handed over through a setter, and the light page's profile index. It must also clear the mouse LED colours when synchronisation is switched on. Tests should pin down several things. The switching test should check that the mouse preview flag equals whether a mouse is shown. The mouse-apply test should expect a 0x17 report at the end of each mouse profile load; 0x17 is the report the switching test reads for synchronisation. The arrival/removal test should check that the around light is no longer running once the mouse engine is left.